When the program is killed partway through writing a timing result file, that file is left with a torn last line, and every later run keeps appending to it. The timing and timing-summary files should get the same handling the result files now get: repair the torn line before appending, and tell the user with a message when a file was repaired, so damaged data is never silently mixed in.

WriteTimingFiles calls AppendToResultFile twice: once for the per-subject timing file named by TimingFileName, and once for the summary file kTimingSummaryFileName. Each call returns a bool today. The shared function is changing to return an AppendOutcome with two fields. `written` says whether the append went through. `repaired` says whether a torn last line was first cut back and its bytes kept in the side file. Because the return type changes, the bare calls here no longer make sense as a condition, and the repair would pass without a word. I'm adding a small Append helper in the anonymous namespace. It takes Program so it can reach program.platform.ShowMessage, and it shows RepairedMessage(name) with kApplicationTitle and an exclamation icon whenever `repaired` is set. It then returns `written`, so the existing fail() paths stay as they are.

The repair message has to come out even when the write then fails, because the header says the repair stays done. So the helper reports before it checks `written`. When both files are repaired, the user gets one message per file. I'm not checking here how WriteResultFiles orders its message; its header says it reports after the writing, which this helper does not do. Tests should plant a timing file with no final line feed and check that it is cut back, that the message appears, and that the new rows still follow.